Every keystroke the editor stores writes the whole text to disk, which costs more than the analysis itself. Also, text typed while the analysis worker is busy isn't stored at once. Typed text should always be stored immediately, reach the disk at most about once a second, and never be lost on close or Quit.

Today OnEditorChange calls StoreTextIfChanged only when the worker is not busy, so keys typed during a busy spell wait for a later store. When it does run, StoreText writes the preference and calls SyncPreferences on every change, flushing the whole text to disk per key. I want the write on every change but the sync throttled. So I'm adding StoreTypedText, which writes, marks the text unflushed, and syncs only if kTypedTextFlushInterval (1000 ms) has passed since the last flush. FlushTypedText does the sync only when something is pending.

I'd rather not post a timer just to flush. The trailing pass probably goes through StoreTextIfChanged, so its unchanged branch now flushes too. Quit calls FlushTypedText after closing the window, which means including Preferences.h there. StoreText still syncs through the flush. ShellState needs the unflushed flag and the last flush time. Because that time starts at 0, the first key after startup syncs at once.

The test types every 50 ms for 1.2 s. It should check that the stored text matches after every key and that there are exactly two syncs, one more after the trailing pass, and a sync as the last operation after Quit, with the latest text stored.